The date-order code does not follow the naming convention that the rest of the project is moving to, where free functions start with a lowercase letter (decodeText, parseProgramOptions, desktopExecArgument). ValidPosition, OtherPositions and DateFormatSample still start with a capital. The public sample function and the file's local helpers should be renamed to lower camel case so that callers read consistently. Behaviour must stay exactly the same.

The file has two helpers in an anonymous namespace. ValidPosition accepts positions 1 through 3. OtherPositions gives the two other positions in the order the rule searches them. ValidPosition is used by DateOrderChoice::isSelected and setSelected, and OtherPositions by applyRule. The public DateFormatSample builds the sample text, such as "25/12/1998 ", and is declared in the header. These names clash with the lowercase style used elsewhere, for example desktopExecArgument and migrateLegacySettings. Free functions that are verbs or predicates should read like the member functions isSelected and positionOf. That is why the predicate becomes isValidPosition and not just validPosition.

This is a pure rename. The bounds check, the order of the other positions and the way the sample is built all stay as they are. The helpers are local, so only their call sites in this file change. DateFormatSample is public, so the header declaration must be renamed to dateFormatSample together with the definition. I still need to search the project for every caller of the old name, probably the dialog and any tests, because one stale call site will break the build. Existing tests of the sample text and the selection rules should pass once they call the new name. That is the check: the same outputs for month numbers and month names, and for positions with no element, which add no delimiter.